The open sequence for a project file lives inside the main window's FileOpen. Other callers, such as a command-line tool, cannot open a project the same way. That tool must read a project without creating lock and owner files, without writing a missing settings file, and without starting the history. Opening should be one shared sequence that both the program and the command line use.

Today FileOpen does everything itself. It calls gFileSetup and gReadProjectSettings, opens the workbook, and runs CreateSubForms, which creates the table windows and forces read-only role and mask. OpenTablesAndGUI reads the tables and sets the phase and tabs. Then FileOpen verifies the checksum, creates the lock and owner files unless in read-only mode, resets the changed marks, and calls StartHistoryOfOpenProject. The engine steps and the window updates are interleaved, so nothing without the window can reuse the sequence.

I'll move the sequence into a free gOpenProjectFile that takes a host with hooks. The window supplies a nested TOpenHost that forwards the hooks to its existing members. Options turn ownership, settings writing and history on or off. In the header I drop CreateSubForms, OpenTablesAndGUI and StartHistoryOfOpenProject and add ShowOpenedTables for the tabs step. Subclassing the window instead would drag the GUI into the command line, which defeats the purpose.

The role reset now happens in the engine before TableWindowsCreated, so CheckUserRole still sees read-only mode. UpdateUndoRedoState runs in Opened. A test should confirm that the hooks fire in order and each fires once. It should also confirm that with the default options the window's behaviour stays the same.